Clicking an attendee's name lines, office, chapter or photo on an ID card currently opens the card colour dialog, as if the card background had been clicked. Only the headers, the logo, the bare card and its printed codes and circles should be design controls. The attendee's own lines and photo should ignore clicks.

Today CardWidget::itemClicked maps Header1 and Header2 to headerClicked and Logo to logoClicked, and everything else falls into the default branch and emits backgroundClicked. So a click on lblName_1, lblChap or imgPic raises the colour command. The existing test even treats a name line as "part of the background". I want each remaining element handled explicitly instead of keeping a default. Fixed (codes and circles) still emits backgroundClicked because those are printed on the card itself. Photo, FirstName, LastName, Office and Chapter do nothing. Listing every case without a default probably also lets the compiler warn if a new element is added later. The header comment on CardWidget needs to describe the new rule.

For tests, the window test in designClicksShowOnTheCardsAndAreStored should click lblName_0, lblName_1, lblOffice, lblChap and imgPic after the Cancel answer is used up. The scripted dialogs fail on any colour dialog with no queued answer, so if any of these clicks still asks for a colour, the test fails. The colour must stay grey on every card and IdColor must stay unset. The first Cancel answer now goes to a bare-card click instead. In the widget test, the items that should still emit backgroundClicked become fixed decorations, Label1 and Shape2_7. Those probably exist on the card3x4 layout, so that test switches to card3x4 from the miniature layout.